Filling a bitmap that a writer will overwrite entirely, such as a JPEG decode or a resample result, still costs a full clear, a copy of old rows and sometimes a format conversion. I want a way to give a bitmap its format and size without that work, while the row padding stays 0.

Today the bitmap keeps its pixels in a std::vector<Byte>. SetSize allocates a new buffer filled with 0xFF and copies over the rows that overlap. SetPixelFormat allocates a zeroed buffer and converts every row. A decoder that picks the format and then the size pays for both, and then writes every byte again. Even a plain resize of a std::vector value-initialises the bytes. So I move the storage to TPixelBytes from gdi/PixelMemory.h, which is probably a buffer whose resize leaves the bytes uninitialised, and I add a single call that takes the format, width and height together. It checks the format is pf24bit or pf32bit and checks the size. It reallocates only when the byte count changes.

The edge case is row padding. This class keeps padding at 0 the way GDI does, so the new call still zeroes the bytes past each row's used width. The pixels themselves stay undefined until they are written. SetSize and SetPixelFormat switch to the new storage type but keep their behaviour. The JPEG decoder and the resampler can then write rows straight into the bitmap, and both still need a look. Tests should pin down that the padding is zero, that the format and stride come out right, and that canvas fills cover exactly their span in both formats.